The test that draws a selected square and a node-edited object only saves the hidden bitmap to a PNG for a person to inspect. It checks nothing, so if the corner markers or node markers stop being drawn, or the current node stops being marked apart, the test still passes. The test should verify that the markers actually appear: the selected square's corners and the edited object's nodes, with the current node distinguishable from the others. The saved picture should also be easier to inspect, cropped to the scene and enlarged rather than the full-size bitmap.

Right now SelectedAndNodeEditedObjectsAreDrawnWithTheirMarkers puts layer 0 into edit mode and node-edits b_ at node 1. It selects a_, calls FullReDraw, and saves HideBitmap() straight to selection_markers.png. Its only assertions are that the image is not null, that the output folder can be created, and that saving succeeds. The old comment even says "nothing where the library lacks them", which is an admission that the test tolerates missing markers. I want it to pin down actual pixels.

I'll sample known world points through view_->MapToHide and compare colours. At a corner of the selected square (10,10), the marker centre is white and a couple of pixels out it is black, so the marker is a bordered box. The same holds at the opposite corner (60,60). The current node at (100,60) has a red centre, which is what sets it apart, with black three pixels above. Another node at (130,90) is white with a black border. These offsets and colours are my reading of how the markers render, and I still need to confirm them against the drawing code. To make the QRgb comparisons reliable I convert the bitmap to Format_RGB32, so the alpha and pixel format of the hidden bitmap don't matter. Each failure message should report the world point and offset so a miss is easy to locate.

For the saved image, I crop to the world rectangle from (0,100) to (140,0) and scale it by four so the small markers are visible. Because MapToHide flips y, the top-left corner comes from world y=100. One risk is that the cropping and sampling depend on the fixture's view mapping staying fixed. If the mapping changes, these expectations fail loudly, and that is acceptable.